The simulated GPIO can only send one button report, press or release, per command. The real driver can queue several reports between two reads, such as a press and a release together. The simulator should be able to hand over a whole run of reports in one go, so that tests can cover how the reader handles them.

Today `SimGpio::pressButton` takes the lock, checks the button index and FIFO, and writes a single '1' or '0' byte. Each command therefore arrives as its own write. The reader may still collect two commands in one read, but only by chance of timing, so I can't reproduce the case where the driver has queued several reports between reads.

I'll add `sendButtonReports(n, reports)` to write the whole string with one `write`, and keep `pressButton` as a thin wrapper that passes "1" or "0". Looping over single bytes would give back the old behaviour, so one write is the point. To make that write atomic on a FIFO, I cap the length at `PIPE_BUF`, which needs `<limits.h>`. I reject an empty string and compare the return value against the full size. The `button` command in the other file changes to accept strings of '0' and '1' up to 32 long. A test should send "01" and check that the reader sees a press and a release from the same read.